The pop-up window and its refresher work directly on the device-layer switch object. They hold raw pointers to it, reach into its record and status, and go through its client to abort reads. This ties UI code to device internals. The UI should see a switch only through the application layer's view of it, with no device headers in the pop-up code, and behaviour should stay the same.

Today PopupWindow's Show and Hide take a ManagedSwitch pointer, Forget takes a reference, and the window stores a raw ManagedSwitch* alongside a forward declaration of the device class. Rebuild calls StatusOf(*switch_) to get the phase. PopupRefresher goes further: Release calls sw.client.transactor().AbortWaits(), and it compares &sw against target_.sw and inUse_. SwitchPanel passes &sw_ and calls sw_.settings.RequestPoll directly. The fix is to pass a SwitchView by value everywhere. It has to compare against nullptr, compare for equality, and give access to record() and status(). Aborting and polling go through SwitchService (AbortReads, RequestPoll), so the UI never reaches the client.

I use the view rather than a thin forward-declared pointer wrapper because the view already stands for a switch's identity, and the identity checks in Show, Hide, Forget and Release depend on that. Forget still has to clear a pop-up that is showing, and it must still wait until inUse_ lets go before the switch is destroyed. Tests should pin that Forget hides a matching pop-up, that Release returns only once the worker has released the switch, and that Rebuild still reports "reading" during the identifying and reading phases. The other callers of Forget probably need updating to pass a view too.